When the collector shrinks a thread's stack, it currently asks for a brand-new block, copies into it, and frees the old one. Under a tight memory limit that request can be refused. The collector then raises an out-of-memory error from a place nothing expects to fail. In the host, collections also run between sections, when no protected boundary exists to catch such an error.

Shrinking a stack should never fail, whatever the memory in use. Growing should still leave the old stack intact when the new one can't be had. If a collection fails anyway, the host should end the cart cleanly rather than crash.

`luaD_reallocstack` treats every resize the same way. It calls `luaM_newvector` for `newsize` slots, copies the smaller of the two sizes, nils the rest, rebases `L->top` and the open upvalues with plain pointer subtraction against `old`, and finally frees the old array. For a shrink this means the collector briefly needs more memory than before, and that request can be refused. The collector is not supposed to make requests that may fail.

So I split on direction. For `newsize < oldsize` I reallocate the existing block down with `luaM_reallocvector`. That relies on a shrinking reallocation never failing, which I should confirm in the allocator and the memory-limit hook. For growth, and for equal sizes, I keep the new-block-then-copy path, so a failed allocation leaves the old stack whole. That is why I don't use realloc in both directions. In the shrink case the old block may already be gone by the time pointers are rebased. Subtracting pointers into a freed block is not something I want to rely on, so I record the old address as a `uintptr_t` up front. Offsets are then computed from integer addresses divided by `sizeof(TValue)`. The final `luaM_freearray` must only run on the growth path, or the shrunk block would be freed twice.

The host needs a matching change: its step, full and emergency collections should run under `luaD_rawrunprotected` and fall back to the existing out-of-memory ending on error. A test should shrink a thread's stack while allocation beyond the current total is refused and check three things: no error, values below the new top preserved, and open upvalues still pointing at the right slots. A second test should check that a refused growth leaves the old stack and its size unchanged.